The per-class test table covers single angles, I-shapes and channels, but it has no tee (WT/MT/ST) or double-angle (2L) sections. Those design classes are now built by the factories, so they should go through the same checks with a few representative sections each, which will catch regressions in them.

The table pairs a factory, Make<T>, with a handful of section names. Today it lists CAiscDesignL, CAiscDesignI and CAiscDesignChannel, and there are probably entries above these for the HSS classes. The comment after the table says each section is run under each load case, so any class missing from the table never goes through those runs. The factories now return CAiscDesignT for WT, MT and ST codes and CAiscDesign2L for 2L, so both classes need rows here.

I'll add CAiscDesignT with WT8X13 and ST6X15.9, which covers a WT and an ST. I'll add CAiscDesign2L with 2L4X3X3/8LLBB and 2L5X3X5/16SLBB, so that both long-legs and short-legs back-to-back orientations get exercised. I'm extending the existing table rather than writing separate tests, so the new classes share the same load cases, including the last one that goes past the Euler load and the KL/r limit. The harness should probably set a double-angle connector distance, but I still need to check whether its load cases do. If they don't, the 2L E6 path may go untested here. Stem-in-compression cases are covered by the golden reports and the catalogue sweep.